Today a Java class record can be read in from its source file, but edited records cannot be written back out as Java source. A class record should be writable to its file in its directory. The present file should be kept as a history copy first, and the old file replaced only once the new one is complete. Without this, edits made in the repository never reach the actual source.

VC_JavaClass can parse a source file into a record through ParseSourceFile, but it has no reverse path. The record holds the package, the imports, the header, the footer and the description texts. Those multi-line texts carry line breaks as CR CR LF, per the format header. So I am adding a writer that joins the heading comment, the package line, the import lines, the documentation comment with the class body, and the footer, all with that same separator. It writes to sDirectory + "\" + sFileName. Before the write, a separate SaveHistoryFile keeps the present file as history copy 1 and moves the older copies up by one, but only when history copies are switched on. I keep that as its own method so other writers can reuse it. The writer builds the new file first and replaces the old one only when the new one is complete, so a failed write leaves the previous source intact. It returns TRUE only on success, and the reason for a failure probably goes into the repository's sWriteError.

The variable file writer needs to go through the six sValue fields in order. A member-pointer table behind Value(k) with kFieldCount lets it loop over them without six copied statements. Tests should pin down several things. First, the line order and separator in the output. Second, that the imports stop at the first empty entry. Third, that the history copies rotate correctly. Fourth, that the old file stays unchanged when the write fails.